A copy's version is kept in a column on the ATTACH row itself. Only our own save code keeps it current, so a change made to an attachment through any other login or path can leave the version where it was. The check that refuses the second of two clients saving one copy then lets a stale save through. The version should move on every change to an attachment, whoever makes it, and disappear when the attachment is deleted. Reading and saving copies must keep working. On the server, a save that waited for another one must see the version that save left behind.

Today readCopy reads the CONTROL rows of a copy and sorts them into shown and hidden fields. When the copy is not the definition, it also reads Publish and Attach_Row_Version straight from ATTACH. saveCopy, for an existing copy, runs queryLocked on ATTACH and compares Attach_Row_Version from that same locked statement with copy.version. The two tests rest on one column that something has to keep current. A change made by another login, say an update to the title or owner, probably leaves it alone. The optimistic check is only as good as whoever remembers to raise the number.

I want the database itself to own the version: an ATTACH_VERSION table keyed by Attach_Number, raised on every update of ATTACH and removed with the attachment. It is registered as a shared table alongside ATTACH in the table classes and listed in the schema, and the Attach_Row_Version column leaves ATTACH. Putting it in its own table keeps it out of the columns users write. The database-side part that raises and removes it belongs with the schema. It still needs a look there for every engine we instantiate against.

Reading then becomes a LEFT JOIN from ATTACH to ATTACH_VERSION with COALESCE to 0, so an attachment with no version row yet reads as version 0. Publish still comes from ATTACH. In saveCopy I keep locking the ATTACH row, but the version has to be read by a separate statement that begins once the lock is held. On the server a statement sees only what was committed before it began. If the locked select also carried the version, a save that blocked behind another one could see the old number after the wait and wrongly pass. So the lock selects just Attach_Number, and a following scalar reads COALESCE(MAX(Attach_Row_Version), 0) from ATTACH_VERSION. MAX keeps it a single value whether or not a row exists. A missing ATTACH row still counts as saved elsewhere.

While restructuring readCopy, I split it into reusable parts. rowsOf fetches the CONTROL rows for a copy by key. arrangeFields does the pure work of typing rows, hiding unknown types, clamping places and making notes, without logging. definitionRows returns the definition's rows. insertRows writes a list of fields through RowWriter. readCopy composes rowsOf and arrangeFields and still logs each note with qWarning. Keeping arrangeFields free of the database makes it callable on rows from anywhere. It is probably meant for code that works with the definition without a round trip through readCopy.

Edge cases: the definition (attachNumber 0) skips the version query and stays at version 0 and publish false, as now. A copy whose attachment exists but has never been updated reads 0 on both the read and the save side, so the two agree. After a delete, the version row must go too. Otherwise a reused number could inherit an old version.

Tests should pin down the following. Two updates to an ATTACH row by an ordinary login leave version 2. Deleting the attachment leaves no ATTACH_VERSION row. In the two-clients test, the second save is still refused, the version read afterwards is one higher, a freshly read copy saves, and deleting the attachment takes its version row with it. These run for each engine.